Looking up a luminaire's candela in a given direction is a hot path in the room light calculation, and it is slow, especially for photometry whose angles are not evenly spaced. It also computes a horizontal angle even when the light is the same in every plane. Lookups should be faster and return the same values.

Today `at` folds `c` with `fmod` and finds the plane segment with `segmentOf` whenever there is more than one plane. When the planes are unevenly spaced, that is probably a search across the whole list. It then calls `inPlane` twice, and each call presumably searches the vertical angles again. `PointSource::candelaToward` also pays for a `fastAtan2` for `c` even when the table has a single plane.

My plan is to build, once in `fromPhotometry`, a `uint16_t` table for uneven angles. It records, for each whole degree from the first angle, which segment holds that degree. A lookup then starts from that entry and walks forward a few steps. `at` will find the vertical segment once and interpolate bilinearly straight from `candela_`. It folds `c` only when it lies outside [0, 360), returns 0 when `theta` is outside the vertical range, and handles a single vertical angle separately. I will also add a public `isRound()` so `PointSource` can skip the angle computation.

Edge cases:
- An offset of 0 or less maps to segment 0.
- The degree index is clamped to the end of the table.
- The forward walk stops at `size() - 2`.

Tests should check that uneven tables match the old interpolation, including `c` near 360, negative `c`, and `theta` exactly at the end angles.